The night flow report window shows only what the zone held when it was opened. If the zone changes while the report is on screen, through an edit, Undo/Redo, New or Open, the report goes stale and can be printed with old figures. It should rebuild whenever the zone changes while it is visible. It should also close on Escape the same way the other analysis windows do.

Today TfrmReport is a plain QWidget. It reads the zone through the global TheZone() in FormShow and ReportedRecords, and it wires Escape to CloseBtn with its own QShortcut. Nothing tells it when the zone changes, so an open report keeps describing data that may no longer exist. The graph, stats and trend windows are moving to a shared TWindowBase and to an injected TZoneDocument with a Changed signal. I want the report on the same footing rather than adding a one-off notifier.

So the constructor takes a const TZoneDocument&, stored as m_document. The window derives from TWindowBase with FirstPlace::AsTheSystemPlacesIt. Escape goes through an EscapeStep override that clicks CloseBtn. ReportedRecords takes the Zone explicitly, and the zone name comes from m_document.Constants(). On Changed I call FormShow only if isVisible(), so a hidden report does no work.

One consequence I accept: a rebuild throws away the user's hand edits, and that is also what reopening already does. Any other place that constructs the report must now pass the document. Tests should check that a zone change rebuilds an open report, leaves a hidden one alone, and that Escape still closes it.